When a volume's definition goes away during a refresh (its settings are edited or the drive holding its definition file is removed) while that volume is mounted or being mounted, volume control drops it from its list. It then has nothing to dismount, and any mount or dismount still running for it is lost. Such a volume should stay tracked until it is idle, without being mounted again. A password question asked for volumes that have all vanished should not stay open. A mount or dismount whose program has already ended should get its outcome from the next read of the driver, not wait for a timeout.

Today MergeVolumes matches each newly read volume to an old one and copies over the password, MountPending, DismountPending, PendingTime and Auto. An old volume with no match only has its monitor stopped, and then it falls out of Volumes. That worked when pending work was just flags and a counter. Now each volume has a State, a Deadline, a DismountWhenMounted flag and an owned Launch. Dropping an unmatched volume destroys its launch and forgets a volume the driver may still report as mounted. So a later dismount pass, including one at session end or sleep, cannot reach it.

For matched volumes I carry State, Deadline, DismountWhenMounted and move the Launch across, as the old flags were. For unmatched ones I check InUse(), and its exact definition still needs a look. If it is in use, I keep the volume but append it after the newly read ones, because the header now documents that order. I mark it Defined false and Auto false so no pass mounts it again. I re-find its MountedLetter from MountList when the list is non-empty, and give it an Index equal to its new position. If it is not in use, it is dropped with its monitor stopped, as before. Re-adding it in its old place instead would break reading order. Dropping it and rediscovering it from a drive scan loses the launch and its deadline.

In RefreshVolumes I mark every launch that has already Ended as EndSeen before the driver is read. LaunchOver then trusts EndSeen only for a read made after the program ended. A launch that ends during or after the read waits for the next refresh, which RefreshSoon triggers.

After the merge, if a question is open and no volume left in Volumes satisfies QuestionIsFor, I call PostponeQuestion. Without that, the host keeps a prompt open for volumes that no longer exist.

Tests should cover these cases. A mounted volume whose definition disappears stays listed, undefined, not Auto, with the right letter, and a dismount still reaches it. An idle one is removed and its monitor stopped. A launch that ended before the refresh counts as over and one that ends later does not. The open question is postponed only once all its volumes are gone.